While the backup-copy dialog is writing copies, pressing Esc or the window's close button closes it at once, out from under the copy in progress. Both should behave the way the "&Cancelar" button does. That button asks for confirmation and stops the copy only if the user agrees. Closing the dialog freely once no copy is running should keep working.

Today TfmGravarCopia::cancelar only asks the kPerguntaCancelar question when copiando_ is set, and otherwise calls reject(). The Esc key goes to QDialog::reject and the title-bar close goes through closeEvent. Neither path looks at copiando_, so the dialog can be dismissed while gravar is still looping over the copies. The fix is to override reject() and closeEvent. When copiando_ is set, both route to cancelar(), and closeEvent also ignores the event. When it is not set, they fall through to the QDialog behaviour.

Once reject() is overridden, the internal calls in cancelar and in gravar, where an interrupted copy ends the dialog, can call QDialog::reject directly. Otherwise they would pass through the override, which with copiando_ unset goes straight to QDialog::reject anyway. The header also needs the override declarations, and the source file a QCloseEvent include. A test should drive the dialog during a copy, probably from the copiando signal. It should check that Esc and close ask the question and leave the dialog visible when the answer is no. When the answer is yes, the copy should be marked cancelled.